Money amounts typed into the admin forms are parsed as binary floating point and only later stored in a four-decimal fixed-point money type. That can shift values slightly, and it relies on a hand-written range limit. Amount reading should produce the exact fixed-point money value directly, with out-of-range or malformed input rejected, so validation and storage agree to the last decimal.

Right now readAmount trims the text, runs it through QLocale().toDouble, rejects non-finite results and anything whose magnitude exceeds 922337203685477.0, and hands back a double. Callers then compare doubles: isBadAmount checks v < 0, and decimalIsComma parses "1,1" and accepts anything between 1.05 and 1.15 to tell whether the locale uses a comma. The tolerance window exists only because a double cannot hold 1.1 exactly. The header already describes the amount as four decimals, so the double is an intermediate that can round before it ever reaches the money type.

I want readAmount to fill a kvo::Money instead, using the existing parseAmount from money_format.h, which returns an optional Money. I will rely on it to carry the range and format rules the manual bound carried, so the cmath include and that constant go. isBadAmount switches to isNegative. decimalIsComma can compare exactly against Money::fromRaw(11000), which is 1.1 at four decimals. The header declaration must change and include money.h, and every other caller of readAmount probably needs a look. Tests should pin these down: exact values with four decimals, rejection of overflow and of garbage, negatives flagged by isBadAmount, and decimalIsComma under both comma and dot locales.